The roll-pacing benchmark's only result is the share of requested steps the highlight actually made. On shared machines whose speed swings with host load, a bare timer loses ticks too, so this figure fails the gate even when the roll code is fine. I need a pacing measure that separates the roll's own lag from lag the machine causes.

Right now BM_RollPacing toggles the draw, runs an event loop for kMilliseconds (10 s) with real timers, and reports only steps_made_share. That is the ratio of steps made to the step budget the interval asks for. When the host is loaded, the event loop itself fires late, and that lateness counts against the roll. I want a reference inside the same loop, at the same time, that suffers the same load. So in each iteration I create a QTimer set to Qt::PreciseTimer and count its timeouts. I start it at 30 ms right after the toggle, so both run over the same window.

The new counter, steps_per_tick, compares steps made with the reference's ticks. It is ratio scaled by kMilliseconds / 30.0, then divided by the tick count, and it falls back to 0 if no tick arrived so nothing divides by zero. I still report steps_made_share, because the checker is moving to treat it as an open goal while it gates on steps_per_tick at 0.95 or more. A test should confirm that the counter name matches what the checker looks up. The reference timer must be local to each iteration so its connection ends with it.